The leak suite can only estimate: it runs thousands of calls and accepts drift within a noise band, because the plug-in takes memory through several different allocators and nothing counts what it holds. Every block should come from one countable source, so a handful of calls can prove the plug-in holds exactly what it held before.

Right now this header declares WipeBytes, ReleaseWiped and the test-only release observer, with NoteWipedRelease as an inline no-op outside MOVARA_TEST_HOOKS builds. Elsewhere DialogRequest takes its text from GlobalAlloc or HeapAlloc depending on the variant and frees it the matching way, so no single place sees every block. I'm moving the wipe functions and the observer into host/memory.h. That header also gains TakeBlock, TakeZeroedBlock and GiveBackBlock, and test builds get counters of held blocks and bytes. This header just includes it, so TextBuffer users keep seeing the same names. Keeping the declarations here would force code like DialogRequest to include the text buffer only to wipe and free.

Two edge cases matter. The first is malloc(0) possibly answering null, so a block of at least one byte is taken. The second is that the held count is kept by the size each block is given back with. A caller that names the wrong size then shows up as bytes left over or owed. DialogRequest's destructor collapses to ReleaseWiped, and its variant_ member probably becomes unused; the class declaration still needs a look. The previous operator new and delete definitions also need checking to see where they end up. The test should run a text buffer, an item index and raw blocks of every size, including zero, and check that blocks and bytes held are equal before and after.